When a user's profile path contains characters the ANSI code page cannot spell, such as a Cyrillic application-data folder, the program's data folder must still be a real folder under the user's application data (the Quillmark company folder, then the program's folder). Its path must contain no '?' characters, and deleting it must still work. On a volume without short names, the program should fall back to its own executable folder and explain why. In that case the delete must not remove anything. Today nothing checks any of this. A silent failure would scatter or lose user data.

The data folder code works with ANSI paths: GetDataFolder returns a std::string, and DeleteDataFolder takes one. A wide application-data path that the code page cannot spell probably turns into a string of '?'s under a plain conversion, and that string names no folder. Other parts of the project now have a helper that reaches such paths through their short names, with ShortPathApi as a swappable hook. They also report a volume without short names instead of guessing. I want the data folder to follow the same pattern. The tests here should pin it down from the outside, through GetDataFolder with its problem out-parameter and DeleteDataFolder.

To get a profile the code page cannot spell, I redirect the shell. I make a temporary folder with a Cyrillic name and write it to the AppData value under the user's "User Shell Folders" key. Then I confirm that SHGetFolderPathW with CSIDL_APPDATA really returns it. If the shell caches or ignores the value, the test stops there with a clear message rather than passing for the wrong reason. First I save the old value with RRF_NOEXPAND, so it can be written back as REG_EXPAND_SZ. If there was no value, I delete mine instead. The undo runs from a small destructor-holding struct built around a std::function, so the registry is restored even after a failed ASSERT. That needs <functional>. The same undo removes the VaTestWide folder, the Quillmark folder and the Cyrillic folder.

The fake executable goes in a "bin" subfolder beside the data folder, not above it. The clean-up refuses to delete anything inside the program's own folder, and nesting would hide what I want to observe. A two-byte "MZ" file is enough, since only its location matters.

The first half checks the normal case, where short names exist. The problem string stays empty and the returned folder contains no '?'. Expanded through GetLongPathNameW, it equals the Cyrillic AppData path plus "\Quillmark\VaTestWide\", with the trailing separator. I write a log file through the returned ANSI path to prove it really reaches the folder. DeleteDataFolder then has to succeed and the folder has to be gone.

The second half simulates exFAT, or NTFS with 8.3 names off. I swap GetShortPathNameW for a function that returns the long name unchanged. I call GetDataFolder and DeleteDataFolder under that hook, then restore the real API before any expectation, so a failing check cannot leave the hook in place. Three things are wanted. The data folder falls back to the executable's folder exactly. The problem text contains "has no name the ANSI code page can spell". DeleteDataFolder returns false, and the executable still exists afterwards, because nothing the ANSI calls cannot reach should be deleted.

Edge cases: the test's helper must honour the buffer-size contract, returning the needed length including the terminator when the buffer is too small, just like the real API. The restore has to cope with a machine where AppData was never set explicitly. The production side still needs a look: GetDataFolder has to route the shell path through the reach-or-report helper and fill in problem, and DeleteDataFolder has to refuse when no spelling reaches the folder.